The window test for a hung open-failure diagnosis has to hang the look-up by swapping a process-wide system-call seam. That seam takes only a plain function, so only one hang can be staged at a time. Tests should be able to give the window's controller its own diagnosis, and the real app should keep the real one.

Today ViewController's constructor takes only RegistryRoots. serialPortHandler is built in the class body from deviceRegistry alone, so nothing can reach how a failed open gets explained. HungDiagnosis makes the look-up hang by installing diagnoseAfterTheFifo into a ScopedSystemCalls seam, which swaps a plain function for the whole process. I want the diagnosis passed in as an OpenFailureExplainer::Diagnose. ViewController takes it as a second parameter that defaults to diagnoseOpenFailure and hands it on to SerialPortHandler. SerialPortHandler then stores it for makeDiagnosedPort.

Because serialPortHandler now needs that argument, I drop its in-class initializer and set it in the constructor's initializer list, right after deviceRegistry. Declaration order still puts deviceRegistry before serialPortHandler, so the reference is valid when the handler is built. WindowTest::start forwards an optional diagnose, and the hung test passes HungDiagnosis::diagnose(). That test should still show the window before the explanation arrives.